Read-only queries on an SQLite connection are prepared from scratch on every call, so the same query asked repeatedly pays for preparation each time. They should be kept prepared between calls, like the backend's own statements. They must still be checked as read-only, including when another program changes the schema. They must also not disturb the statements the backend keeps for writing.

Right now readOnlyQuery builds a fresh Statement on m_db under ReadOnlyGuard every time. The handle's StatementCache only holds the backend's own texts. I can't simply send user queries through m_statements. Those statements are prepared with the authorizer in write mode, and a kept read-only query would be reprepared after a schema change whenever SQLite chooses, possibly while the handle is not read-only. The two kinds must never share a cache. So I'll give the handle a second StatementCache that is used only inside readOnlyQuery. Its statements are then prepared, and reprepared, only while m_readOnly is set.

The difficulty is that the StatementCache constructor registers itself in a global map keyed by sqlite3*. That is what forHandle() looks up, and a second cache on the same db would overwrite the first. I'll add a constructor argument that skips registration, and the destructor must skip deregistration to match. Handle's destructor has to reset the second cache before closing the db. sqlite3_stmt_readonly stays as the extra check. Tests should pin down three things: a repeated query shows a rising run count with no repreparation, an external CREATE TABLE still lets it run read-only, and mixed saves and queries never reprepare any kept statement.